The main window has no way to compare the current survey returns with last year's. Whoever checks the data has to spot implausible jumps by hand. Add a command "与上年数据比对" to the 逻辑检查 menu. It should list the units whose figures differ sharply from the previous year, and it should let the user open a listed unit's record straight at the field that needs attention.

TMainForm::buildActions creates every command with makeAction, which takes a Chinese label, a standard icon and a lambda. buildMenus then puts each action into its menu by label. The 逻辑检查 menu now holds only the two logic-check commands, and nothing covers a year-over-year comparison. The comparison itself belongs in its own dialog, TdlgCompareForm in logic/dlgCompare.h, next to dlgCheck. The main window only needs to include that header, register the action and add it to the check menu after "检查数据的逻辑".

The dialog should not own a survey data form. I pass it a callback that returns surveyDataForm() by reference, so the form is fetched lazily and stays the shared one. I pass a second callback that calls keepPosition(), so the main grid's position survives after the user edits a record from the comparison list. The dialog is modal and lives on the stack, which keeps its lifetime simple.

On the data form, openForModifyOnField has to defer the jump with a zero-delay timer in showEvent, because the page change and the focus only work once the window is shown. A plain openForModify should clear any pending field.

Test data needs a realistic "previous year": values moved by small random factors, occasional tenfold jumps, units dropped and units added. Tests should then check that the comparison flags exactly those outliers and the missing or new units.